The unplug test carries an extra "pty, after 700 ms" row in which the simulator hangs up on its own timer instead of being told to. Its timing is arbitrary, it waits on the simulator printing a "hangup" line, and it checks nothing the signalled pty row doesn't. It should be dropped so the test covers exactly the pty and TCP channel kinds, like the others.

Today unplug_endsTheThreadOnceAndConnectingAgainWorks has its own data function with a "kind" and a "timed" column and three rows: pty, TCP, and pty after 700 ms. When timed is set, the test adds "--hangup-after 700" to the simulator's arguments and waits for the "hangup" line (count 1, 5000 ms) instead of calling sim.hangUp(). Everything after the hangup is the same in both modes: the receive thread has to stop within 2000 ms, one channel-lost is posted, the process goes idle, and connecting again works. So the timed row only changes how the hangup is triggered. It adds a timer-dependent path and a log-line wait without covering any new receiver behaviour.

I'll drop the "timed" column, call KindRows() from the data function (it probably already produces the pty and TCP rows the other tests use), pass the argument list straight to sim.start(), and always call sim.hangUp(). I'm not keeping a per-test data function with a single column, because that would duplicate the shared helper. What the test still has to pin down is unchanged for both kinds: the thread ends once, exactly one channel-lost arrives, no polling loop keeps running on the dead descriptor, and the next terminal or connection succeeds. I should also check whether anything else still uses --hangup-after, and remove it from the simulator if nothing does.